When the station log cannot be written, StationLog::Open and Append report this only through a bool and a string filled in through an out-parameter. Callers have to work out the file path on their own. I want the failure returned as a structured problem that carries its kind, reason, path and errno, so that callers report it the same way other failures are reported. The tests should match this.

Right now Open and Append return false and write the reason into a std::string passed in by reference. LiveStation::WriteWaiting then calls PathFor(frame.when) a second time to find out which file failed, which is an extra step and could differ from the file Append actually touched. I'll have both functions return std::optional<Problem> instead, marked nodiscard, with kind kStationLogNotWritten. Each Problem holds the reason text, the path (m_path, or the path that was just computed in Open) and the errno. Building these goes through one private helper, NotWritten, so every failure point fills the fields in the same way. When the failure is a wrong file type found by fstat, there is no errno and the value is 0. In Open I save errno into a local before choosing the text, because strerror and the other checks should not be reading a value that might have changed. The callers in LiveStation change along with this: they now read problem->file and problem->text. The Connect, StartConnect and FinishConnect calls on m_link appear to return the same shape and are adapted here as well.

In the tests, success now means Append returns nullopt. In the table cases I use ASSERT_EQ against std::nullopt so that a failure prints the problem. For the rename and remove sequence ASSERT_FALSE is enough. The tests still need to pin down three things: a renamed log is left alone, a removed log is started again at its name, and each frame ends up on its own line.